Printing an exam to a file can write the printout over one of the suite's settings files. This happens when the chosen output path is a settings file by its own name, a symbolic link to it, or a hard link to it. The settings are then lost or corrupted. Print to file should refuse any of these targets with a message that names the settings file. Every settings file must stay unchanged.

The print-to-file test file already checks that printing refuses the open exam file, and that a failed write is handled the way a save is. It does not yet cover the settings stores. Those are the current user's store, the local machine's store and Qt's own settings file, and any of them can be reached directly, through a symlink, or through a hard link. Save As and the history form outputs get the same protection, so the print path should share the refusal check and produce the same refusal text. A separate check for printing alone would be the wrong approach. Here the job is a test that pins this behaviour down.

I'll use the shared helpers from SettingsPipe. makeSettingsTargets creates the stores and the links in the home folder and returns five labelled targets. settingsContents snapshots the files, ignoring the FileDialog section that Qt may rewrite. The test opens a standard small exam and takes a snapshot. For each target it clears the messages, points the print dialog at that path and calls Print. It expects exactly one message, equal to that target's refusal(). At the end the settings contents must match the snapshot. SCOPED_TRACE with the label shows which target failed.